When the lyrics file for a song fails to open in the browser or viewer, nothing tells the user; the request just silently does nothing. The user should get a notice that names the lyrics address and the reason it could not be opened.

Right now OpenLyricsFile returns early when the lyrics id is "0". Otherwise it builds the directory parts and the lyrics URL from the endpoint host, and then calls opener_.Open on that URL. If the open fails, no one is told. The app is gaining a Notices object that is built on the desktop notifier, and Downloads is gaining it too. So Lyrics should take a Notices& too rather than talk to dialogs or the notifier directly. That keeps all failure messages in one place.

I will add a Notices& parameter at the end of the constructor and keep it as a member, forward-declaring the class in the header. TamboroApp then passes notices when it constructs lyrics. In the source file, Open gets a failure callback that captures the URL by value, since state_.lyricsUrl may change before the callback runs, and calls notices_.LyricsNotOpened(url, reason). A test should check that a failing opener produces a single notice with that URL and the reason, and that the "0" id still produces nothing.